When a grid file's inner size is out of range, the error message prints the clamped number (INT_MAX, INT_MIN) instead of what the file actually says. A message quoting the size as written would point users straight at the bad text in their file. Very long numbers should be shortened in it.

Today readBoard in the command-line tool calls readInnerSize, which fills an int. The out-of-range message formats that int with %d. The reader caps huge values at INT_MAX or INT_MIN, so "99999999999999999999999999" is reported as 2147483647. A "+017" size loses its sign and leading zero. The SudokuBoard file constructor prints the same message, and the two must stay identical.

I want readInnerSize to also hand back the number's text, sign and leading zeros included, through an optional string pointer. That keeps existing callers unchanged. Long digit runs get cut after kMaxQuotedNumber (40) characters and end in "...". Both the constructor and readBoard then print the text with %s. The out-of-range test should build its expected message from the file's first line, truncated the same way. It should cover a fifty-digit size and "+017", which reads as 17 but must be quoted as written.